Parts of the code, including this camera test file, are not laid out the way the project's formatter would lay them out. Long chained calls and a long lambda inside a wait run well past the column limit, and other files disagree on brace placement and on how streamed operators break. Reformat so the sources match the formatter's output and a formatting check comes back clean. Behaviour must stay exactly as it is.

In this test file, expectGradient builds its failure message by chaining eight .arg() calls on a single long line. The frame-difference check passes QTest::qWaitFor a lambda compressed into two dense lines, with the inequality operator breaking at the start of the line. Running the project's formatter on this file would probably give a different layout, and related files show the same drift. Short functions sit on one line where the style wants the braces on their own lines, && and << land where the formatter would not put them, and trailing comments are padded to line up. So the plan is to apply the formatter as a whole rather than fix these spots by hand. That keeps every file consistent with one rule set and should stop the style from drifting again.

Nothing in the logic changes. The .arg() calls get one per line. The lambda goes into a braced block whose comparison breaks after !=, with the 5000 timeout on its own line. The gradient checks and the QCOMPARE on the region below kTestMarkBandHeight stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on the reformatted files should change nothing.